The print/save-as window and the directory import/export commands still set the session's ErrorFlag and CancelFlag. Each caller already learns the outcome directly: from an empty path, from the returned result, or from the message box. These global side channels should stop being written so that outcomes are reported in one place.

Today FrmPrn::SaveAs sets session_.CancelFlag when the user dismisses the save dialog. SaveTextFile clears session_.ErrorFlag on entry and, on a failed write, sets both ErrorFlag and CancelFlag before showing the error message. ExchangeCommands does the same in its import and export paths and in Fail. These are leftovers of a signalling style where a caller polled the session flags afterwards. SaveTextFile already returns a bool, and failures are shown to the user through prompts_.Message, so the flags duplicate that information as mutable shared state. I'd rather drop every write than keep the flags in sync by hand, because a stale CancelFlag left over from one command can mislead the next reader. I still need to check whether anything reads these flags, and probably remove them from EditorSession once no one does.

The cancel path in SaveAs becomes a plain early return. The error path in SaveTextFile keeps re-enabling the window, restoring the cursor and showing the message. On the ExchangeCommands side the empty-path checks collapse to one-line returns. The exchange test that asserted session.CancelFlag after a failed export drops that expectation. It keeps checking that the "FileSave Error!!" message is shown, so tests pin the outcome by what the user sees, not by flags.